When the server runs under a low descriptor limit and is started with many worker threads, uploads can fail partway through storing because the workers run out of descriptors. The connection limit ignores what the workers need. Connections and workers should share the descriptor limit so that a body that has fully arrived can always be stored. Memory left behind by a burst of connections should also be returned.

Right now the server keeps a single `m_total`, set from `connectionLimit()`. That function raises the soft limit to the hard one, subtracts min(cur/4, 256), halves the rest and clamps the result between 32 and 20000. The worker pool is then sized from `options.threads` on its own terms. With something like 64 threads and 256 descriptors, the workers' database files (database, -wal, -shm, temporary) and storage files (temp object, folder, replaced object) compete with sockets and spool files. Storing then fails even though the connection was admitted. I want one static `budget(threads, loops)` in the class that returns both counts. It keeps a reserve of 32 plus 3 per event loop, gives workers `perWorker` = 7 each and at most a quarter of what is left, and gives each connection `perConnection` = 2. The pool uses `m_budget.workers` and admission uses `m_budget.connections`.

Because `budget` needs `m_loops.size()`, `m_budget` has to be declared after `m_loops` so the initialization order works. I'll also track `m_mostOpen` under `m_mutex` and use a `trimStep` of 16, so that memory is probably handed back once open connections fall well below their peak. A test should run 80 KB signed PUTs with 64 threads under 256 descriptors and check that every one gets a 200. The comments in the crowd tests about how many connections 160 and 1024 descriptors leave also need updating.